The benchmarks time opening the full map, entering warp mode, switching floor tabs, line previews and cursor steps. They do not time three common paths on a big map: undoing and redoing a step, reloading the map after an edit, and emptying it with the new-map command. These paths are being reworked so that each view hears about a change once, through the map change event, and does not redraw twice. We need numbers for all three on the full map, with warp markers shown for the undo case, so that a slowdown in any of them shows up.

Today the session reaches these paths in different ways. `undo` calls `refreshBoard` after `takeBackHalfPlacedEnd`. A replayed change in `onMapChanged` goes to `followReplayedFloor` and returns early. `resetMap` replaces the document before it resets session state, and that reset sets the floor, rebuilds warp markers and emits `floorsChanged` a second time. Loading calls `resetMap` and then `takeLoadedMap`, so the whole map is replaced twice. I am moving all of this behind the change event. Undo, reload and reset are exactly where a view might now be told too often or not at all, and the existing benchmarks do not touch any of them.

For undo and redo, I open the full map and lay one chip with a left click at (5,5). Then I switch to warp mode so the markers are drawn and have to follow the replayed step. One frame settles the board before timing starts. The loop alternates undo and redo with a frame after each. Afterwards the undo stack must hold exactly one command. A click that made no step, or made two, would leave the benchmark timing something else.

A reload only matters if the editor holds an edit the files lack. So in each iteration, with timing paused, I make an edit: the chip alternates between empty and start, so every click at (5,5) differs from what the cell holds and probably counts as a real edit. Then I resume timing and time `reloadMap` plus a frame, and a failed reload marks the run as an error. For the new-map case I reopen the full map with timing paused, then time `resetMap` and a frame. This covers the cost of emptying a fully populated board, not an empty one.

Accuracy is checked in the test file, not here. It gets a row per step kind, covering undo, reload, new, open and the replace dialog, and compares the board with one drawn afresh. The benchmarks only need to reach the intended path and report when they could not.